Copying the auto-increment counter from one table to another ignores failures of the shared control file. If the F_Auto flag on either table cannot be taken, the copy still goes ahead and later gives back a flag it never held. It should stop and report failure instead, leaving neither table's flag miscounted.

Today CopyRecordIdCounter calls SetFlag to take F_Auto on the source and then the target, ignores the results, reads the counter header, writes it into the target, and finally calls SetFlag again to give both flags back. SetFlag now returns false with NetError set when the control file cannot be read or written. A flag not taken is not counted, and the caller must not go on as if it held it, nor give it back. The current code does both. I switch to ScopedTableFlag, which SetAutoCounter and LinkBlobFile already use. I check Held() after each one and return false if it fails. This also drops the manual release calls, so the flags come back on every exit path.

Order matters. The source is taken first. If the target then fails, only the source guard releases. Neither guard releases a flag it did not get.

I return plain false rather than calling NoteNetFailure, because the function has a bool result. Callers probably need a look to see whether they should report the NetError themselves. A test should make the target's flag fail and check three things: false is returned, D.LastAutoInc is unchanged, and the source flag's depth goes back to zero.